Placing a temporary file over an existing file on Windows always moves the old file aside as a backup first. Callers that do not need the old version still pay for that extra step and can be blocked when it fails. Callers should be able to say whether the previous file is kept, so a plain replace is possible.

Right now temp_place, when a previous file exists and is not refused for the read-only or hard-link case, always calls keep_aside with t->kept before the MoveFileExW. If keep_aside fails, the whole placement fails. After the move succeeds, the state becomes temp_backed_up whenever there was a previous file. So every replace carries a backup, even for callers that would throw it away, and any backup failure stops the replace. I am adding a keep_previous parameter and calling keep_aside only when it is true. MOVEFILE_REPLACE_EXISTING already lets the move overwrite the old file, so skipping the backup is enough.

The state has to record what actually happened. With no previous file it stays temp_fresh. With a backup it stays temp_backed_up. A replace without a backup gets a new state, temp_gone, so that later restore or cleanup code does not go looking for a kept file that was never made. The read-only and EACCES checks still apply either way. I still need to update every caller and the other platform's temp_place to the new signature, and check that every consumer of the state handles temp_gone. Tests should cover both values of the flag: with a backup, the old contents can be recovered; without one, no kept file appears and the state is temp_gone. They should also confirm that a fresh target still ends in temp_fresh.